When a write to a pedal's preset fails partway, the editor marks that preset as damaged. Today the mark is lost as soon as any pedal is reconnected, and it never survives a restart. So a user who unplugs the pedal, or quits and comes back later, is no longer warned that a preset on that pedal may be broken. The marks should belong to the pedal they were made on, survive reconnects and later runs, and come back when that same pedal is plugged in again. If the saved marks cannot be read at start-up, the user should be told they are not shown.

Right now `pedalChanged` calls `pedal.forget()`. That drops everything the session knows about the connected pedal: the preset contents, which are rightly unknown for a new connection, and also the damage marks set by `pedalDamaged`. Nothing ties a mark to a particular pedal, and nothing writes a mark to disk, so marks last only as long as the connection does.

My plan is to let `PedalPresets` tell the two kinds of knowledge apart. `connected(serial)` clears what is known of contents but keeps each pedal's marks under its serial number. `encodeMarks` and `restoreMarks` carry the marks as text. In this file, `pedalChanged` passes the serial from `window.usb->serialNumber[0]`. I bound it with `strnlen` by the array's size, because the field may fill the array with no terminator. The marks go to their own file under the data folder, next to the last-Dashboard file, rather than into that file. That file has its own format and its own reasons to be rewritten. It also seems to be written when leaving the program, which is a different moment from when marks change.

Loading happens lazily, at most once, in `loadMarks`. It has to run before the first `holds`, `damaged` or `connected` call. Otherwise an empty in-memory state could be encoded and written over the kept file. The read is capped at 64 KiB. If `restoreMarks` refuses the text, I set `marksRefused`, and `begin` logs that the kept marks could not be read and are not shown. After `holds` and `damaged`, `keepMarks` writes the file atomically, and only when the encoding differs from what was last kept. If the write fails, `keptMarks` is left as it was, so the next change tries again, and the marks still hold for this run. One consequence: after a refusal, `keptMarks` holds the refused bytes, so the next change rewrites the file with whatever marks this run has.

A smaller point: `keepLastDashboard` gains an optional `int* error` that is passed on to `writeFileAtomically`. Leaving the program now goes through a single quit path elsewhere, and that path probably wants errno to report the failure. The default argument keeps existing callers compiling.

The tests should pin several things. A mark made while "A" is connected must survive switching to "B" and back. Contents known before such a switch must not be treated as known afterwards. "B" must not see A's marks. An encode-then-restore round trip must reproduce the marks in a fresh `PedalPresets`. Malformed texts must be refused: empty, with a short mark field or one holding a digit other than 0 or 1, with a bad serial, with no final newline, or with a duplicate serial. A refused restore must leave the existing marks untouched.